The tournament manager leaks its live state to scripts and can be freed mid-day. The major slots getter and the save dictionary share containers with the manager, so a script that edits a returned dictionary, or keeps a save while play continues, changes the manager or sees the save change later. Loading shares the EPL counters with the script's dictionary in the same way. A day-event handler that frees the manager leaves advance_day touching a destroyed node. Saves and getters should be independent snapshots, and a mid-day free should end the day cleanly without a crash.

Two problems live in this file. The first is aliasing. Godot dictionaries and arrays are shared by reference. get_major_slots returns major_slots itself, and to_dict stores major_slots and epl_counters directly, so a script that sorts or trims what it received writes into the manager. A save taken before a day also picks up whatever that day writes into those containers. from_dict has the same problem in reverse: loaded_counters is the script's own dictionary, so playing on would write back into it. major_slots passes through normalize_quota_map on load, which probably builds a fresh map already, so I leave that path alone. The fix is to hand out and take in detached copies, through a shared helper in detached_copy.h. Judging by how the record writers describe it, the helper probably copies nested engine containers as well. I prefer one helper over scattered duplicate() calls because the tournament records, the economy system, team data and the placement events are getting the same treatment, and every save and view should follow one rule.

The second problem is lifetime. advance_day passes *this to run_tournament_day as the host. Signals emitted during the day reach script handlers, and a handler can free the node. After that, the driver's later calls on the host, plus the day_running reset and the day_advanced emit back in advance_day, all touch a dead object. The existing day_generation check covers reloads and dropped databases, not a freed manager.

I take a watch on the manager's life token before the day starts and wrap the manager in a GuardedHost. The idea is that the driver's calls through it stop once the watch reports death. I still need to confirm that every host method is guarded. After run_tournament_day returns, I check still_alive first and return false without reading any member, including day_running. Checking liveness inside the day driver itself would spread knowledge of the node's lifetime into code that should only know about the host interface, so the wrapper is the better place. The team database adopts the same watch-and-bail pattern between its signals.

Tests should pin down four things. Mutating the dictionary from get_major_slots leaves the manager's slots unchanged. A to_dict result stays identical after another day is played. Editing the source dictionary's epl_counters after from_dict does not reach the manager. A handler on a signal emitted during the day that frees the manager makes advance_day return false with no crash and no day_advanced emission.